After a failed command whose outcome is unknown (no reply, a damaged or cut reply, or the operator answering "No" to a retry), the library cannot check what the printer actually holds before it cancels, re-closes or reverses something. It may undo a document the printer already finished. Also, sold items are recorded from the caller's doubles, so the day file can drift from the printer's own totals. Both need fixing.

Today the base class reports state only through Estado, which returns fpEstado, and the COO through NumCupom. There is no single call that gives the printer's view of the open document. Nothing keeps the item as the driver actually encoded it either. I am adding a virtual SituacaoDocumento. Its base version fills Estado from Estado() and the COO from a trimmed NumCupom(). It leaves UltimoItem, Subtotal and TotalPago at -1, meaning "cannot tell". Families whose Estado answers from memory, or that cannot tell an open document from the last one they finished, should override it and read from the printer. I am not reusing Estado directly. It is not guaranteed to query the printer, and the recovery check needs the counters too.

For the item, drivers call RegistraItemEnviado from VendeItem with the whole-number quantity and price and their decimal places. It resets fpItemEnviado, marks it Valido, and computes TotalCent with TotalItemCentavos, the shared helper in drivers/comum/Campos. That is why I need the new include. The arredonda flag chooses rounding or truncation to cents. RegistraDescontoAcrescimoEnviado then records the booked discount (negative) or surcharge (positive), so it must come after the item is registered. The component must call ZeraItemEnviado before every VendeItem, so a stale item never reaches the day file. Each driver still has to be updated to make these calls. Tests should compare TotalCent and the discount figures against the simulator's books, using values a double cannot hold exactly.